The same step, pulling one 8-bit byte out of each lane's 32-bit texel and turning it into a float code from 0 to 255, is written out twice by hand. The layer sampler does it in a local lambda inside its channel loop, and the three-byte texel path spells out three shift-mask-convert chains. The two copies differ in form and could drift apart. I want that step written once and shared by both places. The results and per-lane behaviour must stay exactly as they are, so this is purely a cleanup with no visible change in output.

Two places currently turn texel bytes into float codes. In sampleLayer, inside the `for (int c = 0; c < 4; ++c)` loop, a lambda `code` shifts the unsigned word right by `8 * c` using a variable shift (`hn::Shr` with a `Set` vector). It masks with a `byte` constant hoisted above the loop, bitcasts to signed and converts with `hn::ConvertTo`. It is applied to a, b, e and f. In byteCodes, the same thing is done for bytes 0, 1 and 2. There the shifts are compile-time (`hn::ShiftRight<8>`, `<16>`), the mask is applied directly for byte 0, and the code sits in three nearly identical statements. It is the same arithmetic in two shapes.

I'll add a small HWY_INLINE helper, byteCode(UintVec texels, int index), placed in the finishing section just before the span-loading helper. It declares its own tags and does the variable shift by `8 * index`, the mask with 0xff, the bitcast to the signed tag and the conversion. sampleLayer then calls it four times per channel, and its hoisted `byte` constant goes away. byteCodes keeps its signature (IntVec in, three codes out). It bitcasts to the unsigned tag once and loops c from 0 to 2 calling the helper. byteCode is defined well above byteCodes in the file, so ordering is fine.

Another option is to keep the compile-time `ShiftRight<N>` form and template the helper on the index. But sampleLayer's index is a runtime loop variable, so a template would mean unrolling that loop by hand. The variable-shift form already works there, so one runtime-index helper covers both places. The cost in byteCodes is that the shift becomes a variable shift instead of an immediate one. With a constant loop bound and an inlined helper the compiler will probably fold it back. Even if it doesn't, a broadcast shift costs little. Index 0 now shifts by zero where before it skipped the shift, which is harmless.

For edge cases, the mask keeps every value within 0..255 before the signed bitcast. The conversion is therefore exact, and texels with the high bit set cannot come out negative. The index only ever ranges over 0..3, so shifts stay below 32. Moving the `Set` of the mask into the helper is just a splat, and if it costs anything the compiler can hoist it. Callers besides these two are probably unaffected, but it is worth checking whether any other spot does the same byte extraction and could use the helper too.

Tests should pin down bit-identical output from both the layer sampling and the byte-to-code path. That means texels whose bytes include 0, 255 and values with the top bit set, in every byte position, checked against the expected codes. It should also cover layer sampling through both the two-load span path and the gather path, with results compared against those from before the change.